Several CONFIG settings are really small coded choices: the calendar view (table or list), the alarm style (message box or balloon), what the alarm shows (the whole memo or only the timed lines), and what the hotkey toggle does (nothing, minimise, or send to bottom). Today they are held as bare integers, and readers of the code have to guess what 0, 1 or 2 mean. These settings should carry named meanings in the code. The numbers stored in the settings file and printed by the `settings` command must stay exactly as they are.

Right now Settings keeps calendarType, alarmType, alarmShow and hotkeyToggle as int32_t. The only hint about their meaning is a "0 table, 1 list" comment on one field. ReadSettings fills them through ReadRanged, with limits of 0 to 1, or 0 to 2 for HOTKEY_TOGGLE, and the write paths pass them straight to WriteConfigInt. I'm giving each one a scoped enum with an int32_t underlying type. Each enumerator gets the explicit value the file holds, so the stored numbers can't drift.

Because these are enum classes, nothing converts implicitly, and every place that touches the raw number needs a cast. In this command, RunSettings prints each setting through PrintInt, so the four calls need static_cast<int>. ReadSettings needs a cast on the way in and the writers need one on the way out. The in-range checks stay in ReadRanged, so a cast never sees an out-of-range value.

I'm adding a ShowsList helper for the common table-or-list check. BTN_SIZE is a two-bit mask, not a list of choices, so it stays an int32_t. I'll give it named bits and a ButtonLookOf decoder instead. Any code elsewhere that compares these fields with literals will stop compiling and still needs a look. The tests should check the enum values after a read, check that an out-of-range value falls back to the default, and check that writing stores the plain numbers. They should also cover all four BTN_SIZE values, including that the hidden bit turns shown off.